On a fresh install the default preset folder ("~/.config/Orvelin/OV-KEVA free") does not exist yet. "Save as" then opens its chooser at a path that is not a folder, or at nothing useful. "Open Preset Folder" has nothing to open, and the first preset the user saves has no obvious place to land or to be listed. Opening the editor should create the default preset folder when it is the configured one. "Save as" should always start in a folder that really exists. The first save in a fresh home should land in the default folder and show up in the preset menu, ticked.

Right now launchSaveAsChooser takes lastPresetFolder, falls back to presetLocation when that is empty, and passes the text to the chooser if it is an absolute path, or an empty juce::File otherwise. Nothing checks that the folder exists. When the last folder was deleted, or the default preset folder was never made, the chooser gets a start that is not a directory. JUCE's browser then probably treats that start as a file name instead of a folder. In a fresh home nothing ever creates the default folder, so the preset menu, the arrows and "Open Preset Folder" all point at a path that isn't there.

I'll give the settings state a getDefaultPresetFolder accessor and a createDefaultPresetFolderIfMissing method. The method creates the folder only when presetLocation is absolute and equals the default. A folder the user picked is never created for them, because a missing user folder may be a drive that isn't mounted, and making it silently would be wrong. The editor constructor calls this method, so the folder exists as soon as the editor opens.

Next I'll pull the start-folder choice into getSaveAsStartFolder. It calls the creation helper again, then tries lastPresetFolder and then presetLocation, and takes the first one that is absolute and an existing directory. If presetLocation isn't absolute at all, it falls back to the user's home directory. Otherwise it walks up the parents of presetLocation until it reaches a directory, stopping at the root when the parent is the folder itself. I considered just creating any missing preset folder instead. That contradicts the rule about user folders, and walking upward always yields a real directory without touching the disk. launchSaveAsChooser then simply uses this method.

The edge cases are these: a last folder that has been deleted, nothing saved yet (lastPresetFolder empty), and both folders missing with the preset folder nested several levels deep. That last case must land in the nearest existing ancestor and must not create the intermediate folders.

Tests should pin down each case of getSaveAsStartFolder. The "both missing" case should also confirm that the "Lost" folder is never created. A fresh-home test using ScopedTestHome should check that the default folder is absent before the editor opens and is a directory after. It should also check that "Open Preset Folder" hands that path to the launcher with no message window, and that saving "First" writes First.zip and the preset menu reads "First #1 ticked". A matching test on the Xvfb display should confirm the chooser's browser root is the preset folder and that the real chooser saves into it.